When a function's formula in the graph list cannot be built (a Cyrillic "х", "tan" instead of "tg", an unknown name), the line shows no reason. The graph's warning mark can explain it, but the list cannot. Hovering such a line should show the same explanation as a tooltip, including for hidden lines, and the tooltip should vanish as soon as the formula is fixed.

Today TGraphList draws its lines, rebuilds them from the graph, and handles check-box clicks. The graph collects faults while it draws, into FFormulaFaults, and formats them with FaultText. That list is only as fresh as the last render. So I won't read it. I'll add ItemFault(Index), which builds the object's formulas right away with SetObjectFormulas and the graph's Parser and ParserY, the same helper the graph's SetFormulas now uses. That way the text matches the warning mark word for word. It is also correct just after the formula is edited and before anything redraws. ItemFault returns an empty string when there is no graph or the index is out of range.

I'll override event() for QEvent::ToolTip. It maps the position by ClientOrigin, finds the line with ItemAtPos, and runs the lookup under Guarded(Errors). If there is no text, it hides the tooltip and ignores the event. Otherwise it shows the tooltip bound to the line's rect. The test should cover a line that builds, a Cyrillic "х" whose text must equal FaultText of the rendered fault, a hidden "tan" line, an empty area below the lines, and the same line after it is mended.